The admin reports, backup and restore, and the main window talk to the operator by passing widget names as plain strings ("StatsMemo", "PropMemo", "Memo1", "BuMemo", "Label47", "Label10"…). A misspelled name compiles fine and then quietly goes nowhere, because the window ignores names it cannot find. The terminal front end also has to accept these widget names although it has no such widgets. Operations should instead say which log or indicator they mean in terms the compiler checks, so a wrong target cannot build.

Right now `report`, `serverProperties` and `activeUsers` take or hold a `QString` memo name and hand it to `op.clearMemo` and `op.appendLine`. On the window side, `TMainForm::clearMemo`, `appendLine`, `setProgress` and `setLabel` look the widget up with `named<>` and do nothing if the lookup comes back null. So a typo in any of those literals gives an empty report and no error. Backup does the same with `kBuMemo` and with "Label47"/"Label10"/"Label26", and it builds the red "TAK" / black "NIE" lock display through a generic `setLabel` with a `Tone`. I want `Operator` to name what it shows, with a `Log` enum (Statistics, Properties, Attachments, Backup), rather than pass raw strings. The mapping from each one to its widget name moves into one place in the GUI. I could keep the strings and add a shared constants header, but that still lets any string through the interface. The terminal operator would also still need to understand widget names.

In this file I switch `report`'s parameter to `Operator::Log`, use `clearLog`, and pick `Log::Statistics` for both statistics and the server log. They share one memo, so the log has to replace the stats, which is what the existing test checks. Properties and active users get their own values. `copyOutput` has to change its signature too. The tests should move from `op.memos.value("...")` to `op.log(Operator::Log::...)`. They should still show that serverLog clears what statistics wrote, and that activeUsers clears the stale "stare" line before it lists users.